Some comments here are unclear or badly laid out. The tie-break comment in findPlayer's Seen does not say which log wins when stamps are equal. The long wanted line in scan_chatlogs overruns the width the rest uses. Clean both up, with no change in behaviour.

In findPlayer, the comment on Seen::after talks of "lines of one second". What the code does is this: when stamps tie, the later session's log, the one with the later name, is preferred. after() returns true when o.system is empty or when stamp is greater than o.stamp. The rest of the condition goes on past what I'm touching. I'm rewording the comment to say plainly that on equal stamps the later name wins. I'm not changing the condition itself.

In scan_chatlogs, the single line that builds wanted from followedLogs, listChatlogs(SharedConfig::decideChatlogDir()) and readChannels() is far longer than its neighbours. I'll break it after the assignment. The ChatlogWatcher header comment gets rewrapped at the same time, and its odd "stays" becomes "is no change". Nothing here changes what the code does, so there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged.